When the host's window cannot create its session's document, for instance under a very low limit of open files, it stops with "cannot make the session document <path>" and no reason. The user cannot tell a permissions problem from a full disk or from exhausted file descriptors. The message should carry the system's own reason after the path, just as other failures to open already do. Exit status 1 and the immediate end stay as they are.

In WindowHost::openSession, when the document does not exist, the code calls document.create() and checks only whether it failed. The juce::Result it returns carries an error message, and the code throws that message away, so the printed line names only the path. I want to keep that result. I use an if with an initializer: it takes Result::ok() when the file already exists and otherwise the result of create(), then tests made.failed(). This leaves the existing-file case untouched and keeps the message in scope for the error line. I append ": " and made.getErrorMessage() inside the same printable() call, so the whole text is sanitised as before. The other branches and the call to platform::HostWindows::open that follows stay as they are.

The test has to produce a real failure from the system. I run the host through python3. It closes every descriptor from 3 up to 65535, so inherited files do not count against the limit, sets RLIMIT_NOFILE to 6, and then execs the host. HostConsole probably needs to accept such a launcher prefix, and I still need to check that it does. With the limit at 6 and only stdio open, creating Limited/Limited.ptx should fail with "Too many open files". The test pins exit code 1 and the exact stderr text, ending in that reason and a single newline, so any change to the wording shows up.